When the set's (Sim.HT_LnCalc) or the fit's (Lsf.Ln_Calc) line calculation is on, the double-precision half profiles should always be the line's own profile from its HITRAN parameters. Today the outcome depends on whoever filled the record before the call, so fits and renders can disagree.

Right now, BuildHalfProfiles sends a line to SimHTLineCalc(0, rec) when dnrm and htCalc are both set. It passes the record exactly as the caller left it. SimHTLineCalc probably reads rec->Mode and rec->Sub to choose what to compute. If so, a record filled by a fit path, or left over from an earlier call, could carry other values. The half profiles would then depend on the caller rather than on this branch. The branch fires whichever switch is on, the set's or the fit's, so neither can be trusted to have prepared the record.

I'll set rec->Mode to 1 and rec->Sub to 0 right before the call. I won't make each caller do it, because callers are where the drift starts. I'll also add a note to the SimLineShapeDNrm declaration so callers know those fields get overwritten. A test should fill a record with other Mode and Sub values, run through this branch under each switch, and check that the profiles match the values set here.